The fixed-function GL 1.1 emulation layer is filed under a "webgl" directory and every entry point carries a WebGl prefix. That reads wrong now that desktop test builds use the same layer over SDL contexts, not just the browser. Rename it so its names describe what it is, a GL 1.1 layer, not one backend.

Today the browser platform file includes "webgl/GL11.h", resolves GL entry points through WebGlFunction, and calls WebGlForgetContext when it tears down its Emscripten context. The scripted test platform does the same under TALVOX_GL11_LAYER for its SDL context. So the layer already serves more than WebGL, and the prefix misleads anyone reading either caller. The layer's own sources, including the matrix and texture code and LayerState.h, carry the same prefix throughout. WebGluPerspective is an odd case: it is a glu function, not core GL, and I fold it into the new Gl11Perspective.

I want a pure rename. The directory becomes gl11, the functions become Gl11Function, Gl11ForgetContext, Gl11BindTexture and so on, and no behaviour changes. I considered a compatibility alias or a re-exporting header under the old path, but the callers are few and internal, so renaming them all at once is cleaner. Every include of the old path must move, as must the build rules that list these sources. Other users of the old names probably exist and still need a search. Nothing new needs testing, but the existing GL11 layer tests should still build and pass under TALVOX_GL11_LAYER.